Every writer that adds a dive row to DIVE has to fill the header columns, plus the RGBM block of tissue, TSR and tank pressure, in exactly the same way. Today FixedArrayDriver spells those loops out itself. Any other writer is therefore free to drift from it in column names or in how single values are stored. I want one shared definition so that rows come out identical no matter which writer produced them.

Right now FixedArrayDriver::setCommonColumns sets FILE_ID and DATETIME, then loops over DiveColumns::header(), storing DiveColumns::stored(column, dive) under each name. setRgbmColumns writes ten tissue columns from getStartTissue(n) * 100 through single(), then the DiveColumns::rgbm() loop, then TSR through single(), then TANK_PRESSURE as a string literal. None of that is specific to this driver. Other writers probably repeat it, and a literal like "TANK_PRESSURE", or the tissue range 1..10, could easily differ between copies.

A DiveRow namespace already exists with a header declaring single() and the column-group functions, documented as filling the columns every writer fills the same way. So I'm delegating to DiveRow::setHeaderColumns and DiveRow::setRgbmColumns rather than just tidying up the driver's own loops. FILE_ID and DATETIME stay here, because the file id is the driver's to assign. The DiveRow implementation needs a check that it keeps the exact order and values, including the *100 scaling and single() conversion of the tissues. Any other writer should move onto DiveRow as well.

A test should write a dive through the driver and compare every header and RGBM column, tank pressure included, against the values the current code stores.